When a file operation fails, the error box shows only the generic message and drops the operating system's reason, for example a denied permission or a full disk. Users can't tell what went wrong. The error box should include that reason in parentheses whenever a file error carries one.

Today WindowInteraction::ShowError takes a plain std::string. Both callers, TMainForm::RunAction and TReportform::RestorebuttonClick, catch std::exception and pass error.what(). By that point the exception's type is gone. A FileError still holds the system's reason in OsError(), but only the bare message reaches ErrorBoxText, so the reason never shows. I could format the reason at each catch site instead. That would duplicate the logic, and any new caller would have to remember to do it. So I change ShowError to take the std::exception itself. Inside, it checks with dynamic_cast whether the error is a FileError. If so, it builds the text with WithReason(what(), OsError()). Otherwise it uses what() as before. The result then goes through the same ErrorBoxText and Critical icon path.

Both catch sites change to pass the exception. I still need to check that WithReason leaves the text alone when a FileError has no OS reason. The comment promises the parentheses only for a file-layer error "that has one". Tests should cover three cases: a FileError with a reason, a FileError without one, and an ordinary std::exception whose text is unchanged.